Changing a task's status (finishing, cancelling, postponing and so on) does not leave a trail today. When logging is enabled, each status change should be appended as one timestamped line to the status log, and tasks set to keep an automatic memo should get the same timestamped note in their memo. Finishing or cancelling a recurring task should roll it on to its next occurrence, asking first where that is not obvious; a user-page task should ask whether to keep scanning. If the log cannot be written, the user should be told once per run, without interrupting the status change itself.

Right now the engine only loads and saves its configuration through m_store. Nothing here changes a task's status in one place, so nothing records those changes or handles what follows a finish or cancel. I want one entry point on TaskEngine that sets the status, optionally logs it, deals with recurrence and user-page tasks, and then tells m_view about the change, so every caller gets the same behaviour.

The follow-up rules after tsCancelled or tsFinished depend on the task type. A ttUserPage task asks "继续扫描任务 … 吗？" and goes back to tsNotStarted on Yes. For recurring tasks, and only when the caller passes nextRecurring, a ttNormal task advances with NextRecurring(true) without asking. Other types ask the same question, and any answer other than No advances them, so the default is to keep the series going. Logging happens before this follow-up, so the log records the status the user chose, not the reset.

Logging has two sinks. The auto-memo goes into task->sMemo, and I put "\r\n" in front only when the memo is not empty and does not already end with one. That memo entry is written even when m_settings.EnableLog is off, because bAutoMemo is a per-task choice. The file log is skipped entirely when EnableLog is off. For tsPostponed the text gets Postpone() appended so the entry says until when. The stamp comes from Clock::CurrentDateTime in "[yy-MM-dd HH:mm:ss] " form. Using the clock abstraction, not QDateTime directly, probably lets tests fix the time. The file line also carries ToStr(). Titles or memos can contain line breaks, so I flatten \r\n, \r and \n to spaces to keep one entry per line.

For the file I open in append mode on every write instead of keeping a handle open. Writes are rare and short, and this way nothing stays locked between writes. The path is resolved lazily from LogFilePath() into m_logFile. I check the open, the byte count and the error state after close. On failure I show one warning with the native path and set m_logFailReported. The scan can change statuses every second, so repeated message boxes would bury the user. The header has to declare the new methods plus m_logFile and m_logFailReported, and I still need to check that m_view and LogFilePath exist with these signatures. Existing places that set statuses directly probably need to go through the new entry point.

Tests should cover these points. A null task does nothing. With a fixed clock the log line has exactly the stamp format, and embedded newlines come out as spaces. With EnableLog off, no file is written but an auto-memo task still gets its memo entry. The memo separator is not doubled. An unwritable log path gives exactly one warning across many status changes, and the status still changes. Recurring ttNormal tasks advance without a prompt, while other recurring types advance unless the answer is No.